Today a download answer has to exist whole in memory before it is sent. The document bytes, their cipher text and the Base64 envelope are all built in full first. Large documents should be enciphered and sent in pieces, with the same bytes on the wire as now. The access log should also stay the same, including the truncated head of large envelopes.

The header currently offers only QVResponse::Serialize, which writes <qv l="L">Content</qv> from a complete content string. So a large file's plain bytes, its AES cipher text and its Base64 text all sit in memory at once. The file side is becoming a piece source, and the response can carry a streamed body, so the envelope needs a matching form. I will declare StreamedEnvelope here. It takes a PieceSource of plain bytes and the key, and returns a PieceSource that yields the opening tag with the plain size, then the Base64 of the cipher text produced piece by piece through the enciphered Base64 writer, then the closing tag.

The log currently receives the whole serialized envelope and cuts it. Streaming means I keep only the first head_limit characters of the content in the caller's string. The declared size of the new source must be exact, which the lengths of the two tags plus the writer's EncodedSize give. It must hold for an empty input, for sizes that are not block multiples, and for pieces that straddle block and Base64-group boundaries. Tests should check that whole and piecewise answers produce identical bodies and identical log lines, for both a small answer and one past the cut.